When settings are loaded from XML, a damaged or hand-edited numeric attribute is misread. A value like "abc" quietly becomes 0 and "0.7x" becomes 0.7, so a parameter can be set to something nobody chose. A text that is not wholly a finite number should instead be treated as absent, so the parameter gets its default and a bad sample rate falls back to 44100.

At present `fromXml` reads every attribute with `getDoubleValue()`. That takes whatever numeric prefix it finds and gives 0 when there is none, so junk and truncated text turn into real values. The sample rate at least rejects non-finite and non-positive results, but "abc" still parses to 0 and only then falls back. Parameter values are cast straight to float with no check at all. I want one small helper, `readNumber`, that trims white space and accepts the text only if `std::from_chars` consumes all of it and the result is finite. Anything else returns NaN. `from_chars` also does not depend on the locale, which a settings file should not either.

NaN then flows through the existing paths. For the sample rate, `NaN > 0.0` is false, so it falls back to 44100 with no extra branch. For parameters, NaN is stored in `s.values`, and the helper's comment relies on the parameter store taking NaN as the default. That still needs a look to confirm. I need `<charconv>` and `<cmath>` included. Edge cases: `from_chars` refuses a leading '+', overflow reports an error, and "inf" and "nan" are rejected. Tests should cover "abc", "0.7x", "inf", " 0.5 " with padding, and a negative or unparsable sample rate.